Searching a large sparse file for marked bytes, or counting the hits, reads every byte, including long holes that are known to hold only zeros. On big sparse images this makes the search and the count very slow. The file layer should report where data may begin after a given offset, so that callers can skip holes. Where the system cannot tell, the behaviour should stay correct.

Today the file layer can only read bytes at an offset with ReadAt, or report CurrentSize. It has no way to say that a range is a hole, so the byte search has to read and mark every piece up to the file's length. I want a NextData(offset) that returns where data may start at or after offset. The bytes before that point are a hole and read as 0, which lets the callers above treat a hole as a run of zeros instead of reading it. On POSIX I use lseek with SEEK_DATA when it is defined. It moves the descriptor's position, but nothing relies on that because every read names its offset. I clamp the result so it is never before offset. ENXIO means only a hole or the end follows, so I return the larger of offset and CurrentSize(). Any other error, or no SEEK_DATA at all, falls back to offset itself, which just means no skipping. For the Windows build I also return offset for now, rather than querying allocated ranges.

The document buffer has to cap NextData at edited bytes and at the shown 0x1A, because those need not read 0. The search and count code should use that capped value. Tests should cover a file with a hole in the middle, a file with a trailing hole (the result is the size), an offset already inside data (the result is offset), and an offset past the end.